When the system refuses to start a new thread, for example because a process or container thread limit is reached, `produceInOrder` currently fails with an exception instead of producing its output. It should keep working: use whatever worker threads it could start, or, if it could start none, do all the work in the calling thread. This matters in constrained environments where thread creation can fail.

`produceInOrder` picks a worker count from `maxWorkers`, `hardware_concurrency` and `n`. With one worker or fewer it runs a plain sequential loop of produce then consume. Otherwise it starts a pool with `pool.emplace_back(work)` and the calling thread consumes results in order. Starting a `std::thread` throws `std::system_error` when the OS refuses. Nothing catches that, so the exception leaves the function, and any threads already in the pool are destroyed while still joinable, which calls `std::terminate`.

I'll turn the sequential loop into a local lambda, `inOneThread`, so both the `workers <= 1` case and the failure path share it. I'll wrap the pool start in a try/catch for `std::system_error` only. If no thread started, I return `inOneThread()`. If some started, I keep going with that smaller pool. That works only if the workers pull indices from shared state rather than being given fixed slots, which seems likely but still needs checking. Other exceptions, such as `bad_alloc`, still propagate. A test should make thread creation fail at the first start and at a later start, and check that all `n` items are consumed in order, with an early `false` from `consume` still stopping the run.